The test helper `prepareEndedRepository` builds its insert-rule rows by putting `long` row counts straight into a list of variant lists. That construction is fragile and can fail to build on some platforms or compilers. The rule rows should hold the same values and build everywhere.

`prepareEndedRepository` builds `rules` as a `QList<QVariantList>` by brace initialization. Each row mixes plain integer literals with `parentRows` and `childRows`, which are `long`. `QVariant` has constructors for `int`, `uint`, `qlonglong`, `qulonglong` and `double`, but none for `long`. So converting a `long` probably needs a standard conversion to one of several candidates, and that makes the overload ambiguous on some platforms, depending on whether `long` has the same width as `int` or as `qlonglong`. Brace initialization may also trip narrowing diagnostics.

I will convert each count once, up front, into a `QVariant` made from an explicit `qlonglong`, and use those two values in the rule rows. This pins the stored type, keeps the three rows readable, and avoids repeating casts inline. The numbers stay the same: `parentRows` appears twice, and `childRows` is still `(parentRows - 10) * 10`. The other variant elements remain `int` literals.

What still needs a look is the loop that binds each rule into the insert. A `qlonglong` variant should bind to the Quantity column as before. A test should confirm that the inserted quantities equal `parentRows` and `childRows`.